Numbers of magnitude 1e15 and above come out of number_text wrongly. They should print as the shortest digit sequence that reads back to the same double, padded with zeros and never shown in exponent form. Values between 1e15 and 1e21, values above 1e21, and very small subnormals all need to format correctly, because this text is what users see and what gets parsed again.

number_text should print whole numbers as plain digits and everything else as the shortest positional text. The existing cases include 1e15, 999999999999999 and 1e21, but they say nothing about doubles that have more significant digits than round-tripping needs. The likely cause is that large whole values are formatted as exact integers, which gives something like 1152921504606846976 where the shortest round-trip digits followed by zeros, 1152921504606847000, is what's wanted. I still need to check how values above 1e21 and non-integers above 1e15 are handled. I'll fix it by producing the shortest round-trip digits first and then placing the decimal point myself: pad with zeros on the right for large exponents and with leading zeros for small ones. That is preferable to picking a fixed precision.

The tests should cover 2^60, which must round rather than print exactly. They should also cover 123456789012345680000, -1.5e300 (299 zeros after the 15), 1e15 + 0.5 (keeping its fractional digit) and 5e-324 (323 zeros after the point before the 5). Some expected strings will be built at runtime, so Case::text becomes a std::string and the test needs the string header.